When capturing a plugin editor, callers cannot do anything between the editor reaching its requested size and the settle wait that comes before measurement. Some plugins need a nudge or setup step at that moment, so the capture can reflect the sized editor after it has settled.

Right now captureEditor opens the editor and, when a size is requested, calls setSize and pumps host messages for 1000 ms. It then pumps again for settleMilliseconds if that is positive, reads the local bounds into result.size, and later hands the open window to whileOpen. Any extra step a caller wants has to run inside whileOpen. By that point the settle period is over and the size has already been recorded, so the plugin never gets settling time after the step. I'll add an optional std::function<void()> parameter before whileOpen. It runs once, right after the sizing block and before the settle pump, and only if it is non-empty.

Reusing whileOpen doesn't work because it runs too late and needs the capture result. Since the parameter goes in the middle of the signature, every call site has to be updated, and the header declaration probably needs the same change. A test should check the call order: whenSized runs before the settle pump and before result.size is read. It should also check that an empty function is skipped.